The one-character drill keeps only its totals: correct keys, misses and seconds left. It keeps nothing about which keys were typed, or when. The word and music drills are gaining a per-key record of each run for history and analysis. The 60-second one-character drill should record its runs the same way and keep them when it ends.

Today OneCharDrillScreen::load builds the OneCharDrill from the problems, settings, result and a random source, either the service's or a static in-order fallback. endDrill then stops the timer and shows the result button, and the keystrokes are gone. The drill class now accepts an optional recorder. It resets the recorder on construction, starts it on the countdown tick that begins the run, and logs each judged key with the expected character as its own unit. So the screen only needs to own a RunRecord and a KeystrokeRecorder tied to services().clock, and pass the recorder in. It does the same thing as the word and music screens, instead of keeping its own bookkeeping.

In endDrill I hand the record to endRecordedRun as DrillMode::Char. I move it out, so the screen's copy is left spent. The question count is 0, because the drill has no question tally. The recorder has to be created before the drill, since the drill's constructor resets it. A test should show that keys typed during the countdown are not recorded. It should also show that a finished run is stored with mode Char and with hits and misses matching the result counters.